The Windows and POSIX buffered readers each repeat the same destructor and the same rule for turning a read failure into either a graphics error or an I/O error. These copies can drift apart. Keep that rule in one place so both platforms report read failures the same way.

Today the Windows reader's RaiseReadError builds its own error. If m_errors is ReadErrors::Graphics, it throws GraphicsError::ReadFailed with the file attached. Otherwise it throws an IoError made from the system code. The POSIX reader repeats that branch around IoError::FromErrno. The shared reader source has the same branch again in RaiseShrunk. The destructor that calls Close() is also written out in each platform file. I want the shared source to hold the destructor and one helper, RaiseReadFailure, which takes an already-built IoError. That helper throws the graphics error in Graphics mode and otherwise rethrows the IoError unchanged. Each platform's RaiseReadError then only builds its own IoError and hands it over. RaiseShrunk goes through the same helper with kReadBeyondEnd.

A single shared helper that takes the platform error is better than keeping the copies in sync by hand. The platform files keep only what differs, which is how a system code becomes an IoError. The header probably needs the new declaration, and the shared destructor must still reach each platform's Close. Tests should check, in both error modes, that a failed read and a shrunk file each raise the expected error type with the file path attached.